The TDatePicker header names its override parameters in Qt's lowercase style (parent, next, event, watched). That clashes with the project's convention of an A prefix on parameters, used elsewhere such as SelectSection(int AIndex). The declarations should follow the house style so the class reads consistently.

Today TDatePicker's constructor and its overrides (focusNextPrevChild, focusInEvent, focusOutEvent, keyPressEvent, wheelEvent, eventFilter) use parent, next, event and watched. Its own private helpers already use the A prefix, and other event filters in the project use AObjeto/AEvento or AObservado/AEvento. So the same Qt signature is spelled three ways. I want one spelling: AParent, ANext, AEvent, AWatched. I am choosing English names to match Qt's own parameter names, not the Portuguese ones some files use. TBloqueioEntrada and the test's paint-counting filter move to AWatched/AEvent too, so every eventFilter reads alike.

Only names change, so behaviour should be identical. The definitions must be renamed in step with the header, including every use in the bodies: AEvent->key(), AEvent->ignore(), the base-class calls, and AWatched == lineEdit(). The test's member renames (FPasta to Pasta and so on) belong to the same cleanup. No new test is needed. The existing tests compiling and passing unchanged is the check.